The run-safety tests do not build or pass on Windows. They include POSIX headers such as signal.h and sys/stat.h. They call mkfifo directly and create directory symlinks unconditionally, which an ordinary Windows user usually cannot do. They also raise signals to test interrupts, and they compare full snapshots of a destination folder that holds a lock file Windows will not let anyone else open. The suite should build and run on both Windows and POSIX. Cases that rest on things only POSIX offers should run only there, and link cases should skip cleanly when no link can be made. Every check that still makes sense on Windows should stay in force there.

Today the file assumes POSIX throughout. MakeFifo calls ::mkfifo. The alias test builds three of its four cases with fs::create_directory_symlink. Several unreadable-file cases depend on FIFOs, on links to files and on a link loop. The Patdat32.ini table has a FIFO row. The interrupt death test raises a signal in a child process. None of this compiles or behaves the same on Windows, so the whole suite is lost there rather than just the POSIX-specific parts.

I will keep the cases that are portable in every test and move the rest behind `#ifndef _WIN32`. In the unreadable-file test I turn the anonymous const array into a named Case struct held in a vector. The folder cases, the injected I/O failures (X7, Patdat32.ini) and L9 stay in the main list, with X7, L9 and Patdat32.ini moved up beside the folder cases. The FIFO, file-link and loop cases go into a posix_cases vector that is appended only off Windows. The Patdat32.ini table works the same way: the FIFO row is pushed back only off Windows. The interrupt death test goes entirely under the guard. On Windows an interrupt is a console control event that reaches every process on the console, so a test cannot aim it at itself.

The alias test mixes two kinds of case. A second drive letter, or different letter case, needs no link at all. So I split it into a link-free test that maps T: onto the source and tries both "t:\Boring1" and "S:\boring1", and a link test. In the link test each set_up returns whether the system actually made the link, using a shared helper. When it could not, the test skips with a shared message instead of failing. For the mkfifo call I use a helper from the host environment support, which other test files are probably adopting as well.

The busy-destination test needs a second path to the same folder. A link is the natural one, but where links can't be made I fall back to going up a level and back down (out / ".." / "C"). That relies on the output folder's last component being "C", which matches the D:\TYUJYOU\A1234\B\C destination used in this project's tests. It still needs a check against m.out(). The lock also changes what can be compared. On Windows the lock is a file in the folder that no one else may open, so snapshotting file contents would fail. I will compare only names, from a recursive listing that does not follow links, sorted so the order is stable. I take that listing after the lock is acquired, because the lock file itself may be one of the names.

Edge cases: GTEST_SKIP inside the case loop skips the whole link test at the first missing link, which is acceptable because the missing capability is the same for every case. Moving signal.h behind the guard only holds together if nothing left unguarded uses it, so I will check that. Adding algorithm for std::sort is needed for Names.

Elsewhere, the file-safety, CLI-safety and destination-lock tests go through the same split. Their link and alias checks move into separate or skippable tests, and their POSIX includes are dropped or move behind guards. The tests should pin down that the source is refused through another drive letter or letter case on every platform, and through links wherever links exist. Each unreadable file should name its path and its cause and leave its outputs unwritten. A busy destination should be refused without any name in the destination changing.